Several timed-send pages each carry their own copy of the same small helpers: interval parsing and messages, UTF-8 conversion, and the count caption. The field-marking module also holds interval logic that has nothing to do with marking fields. These should be shared once and behave the same on every page.

Today the field-marking file does two jobs. It marks fields and manages their tooltips, and through NextIntervalOf it also reads a timer interval. That function parses the field with ParseWholeNumber, marks the field with a "still sending every %1 ms" note when the text is not whole, clears the mark otherwise, and applies the rule. That is the only reason the file includes ErrorStats.h. Meanwhile the pages each define their own FromUtf8, the auto-send page also defines its own not-integer helpers, and they build the count caption by hand. The protocol page's start handler, for example, parses EdtVMTime and shows NotIntegerMessage itself.

I want the interval reading to live alongside the other timed-run helpers, probably in a shared timed-run header that the pages include. FieldMark can then drop NextIntervalOf and the ErrorStats include and keep only marking and tips. I will keep the behaviour the same: on bad text the last interval is kept, and the tooltip is reset only when it differs. Every caller of NextIntervalOf still needs checking so it reaches the moved version. A test should pin down that a non-integer keeps the previous interval and marks the field, and that a valid entry clears the mark.